The page-level unit tests keep checks that fit better elsewhere. Whether a socket is refused as a page is tested on its own. It should sit with the other targets that are no page (devices, named pipes, folders) in the bounded end-to-end run, so one run shows each of them told with its reason and the run going on. The test of waiting for another run's turn on a page also duplicates coverage the wait is probably meant to get elsewhere. The wanted outcome is a smaller page-ops suite that keeps these promises covered in one place each.

The page-ops suite has two tests I want out of it. TurnIsWaitedForWithinTheBound opens a page with one PageOps and then tries it from a second RealFileSystem. The second uses a TurnWait with a 300 ms limit and a 100 ms tell_after, driven by lambdas for now and sleep so the clock moves only when it pauses. It expects kHeld with step kNoTurn and one tell. After the first page is reset, it expects the turn at once with no tell. SocketIsNoPage binds an AF_UNIX socket at sock.html, opens it and expects "a socket is no page".

The socket case belongs with its siblings. The bounds test already runs devices, a named pipe and a folder through one run under timeout, checking that nothing is read and that each is reported. I am adding sock.html to that table with the same reason string, so the promise is checked through the whole program and not only at the PageOps layer. There it also shows that the run moves on to the next target. The socket's file stays after its socket is closed, so the end-to-end setup can close it before the run starts. The unit version closed it only after Open. Once that test is gone, sys/socket.h and sys/un.h have no users in this file. I still need to check whether anything here still needs std::memcpy and its header.

For the turn wait, the write-policy tests that drove TurnWait through a fake disk and a fake clock are going too, along with kHeld and FakeClock there. The mend suite's header now speaks of another program still saving into the page, so that case is probably covered there. Keeping a third, real-filesystem check of the same bound here would spread one promise over several suites. I should confirm nothing else in this file uses TurnWait or kNoTurn before dropping anything they need, and check that kHeld and the wait overload of OpenPage still have the callers the other files expect.

The end-to-end test should pin down the report for each target: the "Error read file" line, the reason on standard error, the untouched p.html reported Ok, and the exit status. The socket must be reported as "a socket is no page", not as an open error or a hang. The remaining tests in this file, on planted names, links and replaced names, should pass unchanged.